Several playback behaviours have no end-to-end check on the real screen. A playing pane should show "device:channel" as its title when the mouse is over it, or the file name for a local file. The searched day's colours should stay on the time line when an idle pane is selected or play stops. A stopped pane should go back to its idle background with no title. Picture downloads from a multi-channel search must save as .jpg without overwriting an earlier recording, and must not stall the download queue. A local MP4 from the index must play in its window. These regressions are easy to miss by eye.

The screen test already checks the time line's colours, but only once, in the timeline slot. There a lambda compares the grabbed line against midpoints of yesterday's files and a grey point before the first file. I need the same check later, after a pane change and after Stop. So I am moving the expected colours into a member, `dayColours`, filled by the timeline slot, and wrapping the polling grab in `LineShowsTheDay(QImage*)`. The timeline slot keeps its behaviour and its screenshot, and the new slot reuses the same expectations. The new slot switches to four panes, activates idle pane 1 and requires the day to stay drawn. It then reactivates pane 0, stops it, and checks again.

The Stop case needs care. The reset can reach the line after the state turns 0. If I check colours too early, I might be looking at the line before the stop has been handled and pass by accident. So I first wait until the line's selected time moves away from 0:00 while pane 0 plays. After Stop I wait until `GetSelectedTime` reads 0:00:00 again, which shows the reset arrived. Only then do I require the colours.

Titles are now set in `PlayByTime` and `PlayByFile` from the data manager's channel display name. A local file gets its file name. They should show on the hover title bar. `HoverTitle` moves the mouse twice inside the surface so an enter and a move both happen. It then waits for the bar to be visible and owned by that window, and returns its text or an empty string. In the by-time slot I compare it with "Demo NVR:" plus the tree's channel text. After `StopAll` in the download slot, the pane should return to its idle look: low saturated share and an empty `Title()`. This matches `StopWindow` now resetting the page's panes for local files, which have no stop answer to do it.

For pictures, the cause of the stall is probably that `OnPlaybackProgress` treated any picture as a hidden fetch and never fed the list. The hidden flag now follows `byOpenAfterDownload`. The test searches pictures over channels 1 and 2 and requires every result to have `byPicture`. It downloads the 14:00 row twice, checking that the count of .jpg files grows by one each time, that the total file count is n+1, and that the earlier recording's bytes are unchanged. That pins both the suffix and the distinct names, and both names must contain "_Demo NVR_1_". Playing the 15:00 picture row must go to the desktop hook with a non-empty file while window 0 stays idle. I install `openUrl` and `hint` hooks so nothing launches, and clear them afterwards. A second slot queues channel 2's 16:00 and 17:00 pictures and expects both on the Exported tab with the list not busy.

For the local MP4, I record three seconds of a file play with `nRecordType` 2, then restore it to 1. I wait for one .mp4 over 1024 bytes, stop, and index it through `CRecordIndex::AddRecord` as a time recording (record type 3) of channel 0. Then I search the Local tab for time records and expect exactly one local result. Play must reach state 3 with changing pictures, never touch the desktop hook, and title the pane with the file name. The stop button must stay enabled, which catches a late stop answer disabling the toolbar. The slot ends back in device mode.

These slots depend on order: the downloads folder holding one recording, pane 0 in state 2, and the picture radio staying checked. So I assert those preconditions explicitly rather than assume them. `ReadFile` and `FilesEndingIn` keep those checks short.